When the EndFrame after an accepted image fails to go out, the installer still treats that image as done and carries on, which leaves the instrument with an unfinished image. Such a failed EndFrame should stop the update as a failure, and the package update tests need to be able to script it and check where the run stops.

Today ImageAccepted sleeps, reads the reply, and returns false only when the status is not accepted. It calls SendEndFrame without looking at what it returns, reads and discards the next reply, and returns true. I am changing it to fail when SendEndFrame sends fewer bytes than kEndFrame holds, however the replies read. The test helper ExpectedInstall has to model that. It walks the images and calls Acknowledge for each one, and then once more for the lead image, stopping when Acknowledge returns false. Acknowledge is gaining a frameFails argument, so ExpectedInstall needs a way to say which image's EndFrame fails.

I am adding a failingFrame parameter, counted in sending order from 1, with 0 meaning none. It defaults to 0, so existing calls behave as before. A counter goes up on every Acknowledge, the final lead one included, so failingFrame can point at the last frame too. I keep a single index rather than a per-frame list, because the run stops at the first failure anyway. A test should check that the expected timeline ends right after the failed EndFrame for a middle frame and for the last one.